List boxes built on the Qt list widget ignore tab characters in their items. Code written against the classic list box puts tabs in item strings to lay out columns, and it sets the list's tab width to space those columns. Today the tabs are not lined up at any stops, so the columns come out ragged or run together. A horizontal scroll bar also appears that the classic control never shows unless asked. Tabbed items should line up at the list's tab stops, with the same default spacing as the classic control when no tab width is set, and no horizontal bar should show by default.

Right now TCustomListBox::CreateWnd makes a QListWidget, turns on uniform item sizes and hands it to the native wrapper. Every item is painted by Qt's default delegate. That delegate does not honour the list's TabWidth, so item text with embedded tabs does not align at the list's tab stops. The code that feeds these lists expects dialog-unit tab stops: a quarter of the average character width per unit, and a stop every 32 units when TabWidth is zero. The widget also shows a horizontal scroll bar whenever the text is wide, and the classic list does not.

I will install a small delegate derived from QStyledItemDelegate and keep it in an anonymous namespace in this file. It lets the style draw the item's background, selection and focus with the text blanked out. Then it draws the saved text itself inside SE_ItemViewItemText, using a QTextOption with left and vertical-centre alignment, no wrapping, and a tab stop distance computed from the owner's TabWidth. I work out the average width by measuring the 52 upper- and lower-case letters and dividing by 52, which is the usual dialog-unit basis. I clamp the stop distance to at least 1 pixel so that a tiny font can never give a zero distance.

I prefer this to expanding tabs into spaces in SyncItems. Spaces cannot land exactly on pixel stops in a proportional font, and they would change the item text that callers read back. The delegate holds a const pointer to its owner and reads TabWidth at paint time, so a later change to the tab width takes effect on the next repaint without rebuilding anything. Its QObject parent is the list widget, so it is destroyed with the list. The pen follows the selection state, HighlightedText or Text. Using the widget's style, falling back to QApplication::style(), keeps the theme. That fallback is why QApplication gets included. I also switch the horizontal scroll bar off, as the classic default.

Open edge cases: disabled items would still be painted in the normal text colour, and I will check whether the palette group already covers that. Item size hints still come from the default sizeHint, which is fine because uniform item sizes are on. A test should pin two things. An item like "a\tb" should place "b" at the computed stop for both the default and an explicit TabWidth. The horizontal bar should stay hidden for wide items.